The graphics objects (pen, brush, font and their shared base) don't follow the project's conventions. Their private fields use a lowercase "f" prefix, while the rest of the code, such as the grid, uses "FName"-style fields. The formatting is also a mix: one-line setters, several statements on a line, short conditionals wrapped, and includes out of order. Please bring this code into line with the project's naming and formatting style, together with the files that go with it, without changing any behaviour. That makes the code consistent to read and keeps later diffs clean.

The code here implements the change-notification base TGraphicsObject, the TPen, TBrush and TFont setters, and the font cache lookup. Behaviourally it is fine. Every setter compares against the stored value and calls Changed() only on a real difference. BeginUpdate/EndUpdate coalesce notifications through a pending flag. TFont::Assign keeps the cached TFontCacheEntry pointer when name, height, style and pitch are unchanged. The problem is only stylistic: members are called fColor, fWidth, fRevision, fOwnerCanvas and so on. The grid code uses FForm, FFooterPanel and FFixedFont, so the two styles clash in the same codebase.

I'll rename every private field from the lowercase prefix to the uppercase F prefix. At the same time I'll let the project's formatter settle the layout. In the implementation file, one-line setter bodies become multi-line blocks. Short if statements with a single return, continue or call go on one line. Brace-and-comment namespace closers get two spaces before the comment. Includes are sorted, so QCoreApplication comes before QFontDatabase. The header gets the matching field renames, and its enums are split one enumerator per line.

I prefer a mechanical formatter pass plus a rename over hand-tidying just the ugliest spots. A partial cleanup would leave the file half in each style, and the next formatter run would churn it again. Going the other way and switching the grid and other code to the lowercase prefix would touch far more code against the dominant convention. So the F prefix wins, and the formatter output is the layout of record.

The rename has to be complete and consistent across the header and this file, because the fields are declared in the header. TCanvas is a friend of TGraphicsObject and reaches the owner-canvas pointer directly, so the canvas implementation probably refers to fOwnerCanvas. That needs a look and the same rename, or it will fail to compile. The same goes for any other friend or subclass touching these members. I also need to check that no new name collides with an accessor. The getters are Color(), Width(), Style() and similar, without the prefix, so FColor and Color() coexist. FEntry stays mutable-capable, since the const CacheEntry() still assigns it lazily.

I must keep the logic exactly intact while reflowing. That means the negative-width clamp to 1 in TPen::SetWidth, and the `s &= 15` mask in TFont::SetStyle. It also means TBrush::SetColor switching bsClear to bsSolid when a non-clNone colour arrives, and the order in TFont::Assign of capturing the entry, calling Changed(), then restoring FEntry. Changed() clears the entry, so restoring it after the call is what preserves the cache hit. The font-cache helpers only change layout: the qAddPostRoutine cleanup registration, the glyph table loading over 0x20 to 0x100, the substitute search, and the em settling loop, which tries at most 4 decrements.

No new tests should be needed. The existing ones should pass untouched, and a build of every file that includes the header is the main check. If anything is worth pinning down, it is the behaviour most exposed to a slip during reformatting. Revision() increments on each real change. A batch between BeginUpdate and EndUpdate fires OnChange once. Setting an equal value fires nothing. Assigning a font with the same face keeps the same CacheEntry() address, while a different height yields a new one.